MainWindow's naming is inconsistent. Its widget pointers are bare names like progressBar, zodiac and planet, which are easy to confuse with locals, parameters and the profile fields they display, such as profile->planet. Some methods are PascalCase (Load, Calculate, Clear, SetWindowSize) while their neighbours are camelCase (createMenus, showPlanet), and AboutDialog has the same split. I want one convention across the window: a member prefix on data members and camelCase for all member functions. Callers such as the benchmark must keep working under the new public names. Behaviour must not change.

Today the reading-step functions write straight into bare-named members. showPlanet sets progressBar to 24 and fills planetPicture, planet, elementBox and letters. showColours sets the bar to 33 and fills the colour boxes. showZodiacSign walks ZodiacTable, advancing the bar for each range until it finds the matching row. If no row matches and zodiac is still empty, it calls Clear and shows the invalid-birthday message. Inside these functions, planet and zodiac sit next to profile->planet and range.sign. It is hard to tell at a glance which name is the widget and which is the data. The mixed PascalCase and camelCase member functions make the class header read as two styles glued together.

I am renaming every data member with an m_ prefix and moving the PascalCase methods to camelCase: load, calculate, clear, setWindowSize. The other option would be to rename the locals and keep the members bare, but that leaves the method-case split in place. It also does nothing to stop the next collision. Free helpers like Advance, LoadPicture, MsgBox, SetTextColor and FitCaption are not members, so their names stay. Advance now takes m_progressBar.

The rename has to be complete. That means the header declarations, the constructor's caption loop and widget setup, the menu actions bound to &MainWindow::calculate and &MainWindow::clear, and the call to AboutDialog::showModal. That class presumably needs its own rename, which I still need to look at. The benchmark's Enter and WholeCalculate call clear and load. Any other callers, such as main and the tests, probably need the same edits, so I will grep for the old names. Nothing should change at runtime: the progress values, the early returns on a null profile or null picture, and the invalid-birthday path all stay the same. A test only needs to show that a full calculate still fills the labels, and that an unmatched birthday still clears the window and reports the error.